On the blitz best-times screen, switching to the world's table asks whether blitz times may be shared online. When a player declines, the question comes back every time they switch to the world's table, both in the same visit and on later visits. The answer should count as the player's answer, the same as the one given at a round's end. After that, the world's table should just open. This matters because asking the same question over and over is irritating.

Today the BUTTON_GLOBAL branch of SceneBlitzTimes::onCommand opens DIALOG_MEDIUM_BLITZTIMES whenever online scores are on and m_ShareOnline is false. A player who leaves the box unticked keeps m_ShareOnline false, so every later switch to the world's table meets the dialog again. The dialog's answer handler stores the share setting and sets m_Global to 1, but it never records that the question was asked.

The round's end already asks the same question, and I want one record for both places. So I'll make the asked state per-player: after the dialog is answered, call setSeenTutorial(0, true) on HubSupport::currentPlayer() and set m_BlitzOnline. BUTTON_GLOBAL then checks seenTutorial(0) before opening the dialog. I'm assuming tutorial slot 0 is the one the round's end uses for this question, and that still needs a look. I'd rather not use the share setting as the marker, because "declined" and "never asked" look the same there. The player lookup may return null, so both sides guard against that, and with no player the old behaviour stays.

The test should use settings with online scores on and sharing off, then press BUTTON_GLOBAL and answer with the box unticked. It should check that shareOnline() is false and that the player's seenTutorial(0) is set. Going back to BUTTON_LOCAL and then BUTTON_GLOBAL should open no dialog and leave global() at 1. A fresh SceneBlitzTimes entered afterwards should behave the same way, which proves the answer lasts past the current scene.